The owning handle for Python objects in the binding layer is named `Ref`, and its header is `python/ref.h`. The name does not say whether a handle owns its object or borrows it. That matters here, because the code mixes owned results with borrowed `PyObject*` pointers everywhere. The type should get a name that says it holds a strong reference, and every use should follow: the module setup, the Sheet type, the function-record conversion, extension registration, and the value-conversion tests. Behaviour must not change.

Today every owning handle is a `Ref`. That includes what `own(...)` returns, what `eval` returns in the tests, and what `value_to_python`, `create_sheet_type` and `function_record_to_python` return. The type also offers `Ref::none()` and `Ref::borrow(...)`. `borrow` takes a new strong reference, which is how `PyInit_quilm` can return one from the cached `g_module`. Next to raw `PyObject*` values that are borrowed, a bare `Ref` is ambiguous. It could be read as "a reference you did not get", which is the opposite of what it is. I want to rename it `PyOwned` and move the header to `python/owned.h`.

I am choosing a plain rename over a wrapper or alias. An alias would keep both spellings alive, and the confusion would stay. The member names `get`, `release`, `none` and `borrow` remain as they are, so each call site is a mechanical swap. Keeping them is also why `PyOwned::borrow` is still right: it means "own a new reference to this borrowed pointer". In this value-conversion test file, only the local declarations change, in the engine-to-Python cases, the NaN check, the round-trip cases, the huge-int case and the failure cases. The assertions and expected strings stay identical.

Other places need the same swap: the sheet header's include and its `create_sheet_type` declaration, `create_module`, the templated `register_extension`, and the function-record helpers. In the function-record file I will also wrap `set_item` over three lines. Any includes of the old header elsewhere will probably need a search before I remove it. There is no new behaviour to test. The existing tests compiling and passing unchanged under the new name is the check. That covers type-exact equality, NaN, key order of custom values, and the failure messages.